The dataset client decides what to do with each field type in many separate places: how a field sorts, whether Locate can binary-search on it, whether a filter can read its stored slot, what type a parameter binds as, how wide a column slot is, and which fields keep running totals. Each of these decisions is a separate switch or an explicit type comparison that has to be kept in agreement by hand. Adding or changing a field type means finding all of them, and it is easy to miss one. The wanted outcome is that each type's behaviour is described once and every one of these call sites reads from that single description, with no change in behaviour.

In SortRecords each SortKey stores the raw TFieldType and then branches on it. IsCollatedType picks the collated path. A test for ftGuid forces case-insensitive keys. A test for ftWideString picks AppendCollationKeyWide. A test for ftVariant chooses kVariant over kSlot. Meanwhile MakeHalvesKey, the filter setup and the parameter binder each keep their own local switch: OrdersByValue, ReadsDirect and ParamTypeOf. The sort makes the same kinds of type decisions as MakeHalvesKey without sharing them. For example, the "GUID compares without case" rule is written out in both places.

My plan is to introduce one per-type traits record, looked up through a function on the field type. In the sort, SortKey will keep an order kind instead of the type. The collated test becomes the record's "orders as text" question. The case rule becomes "is the order kind TextNoCase", which GUID must map to. The wide branch checks WideText, and the variant branch checks Variant. I prefer a table over a fresh helper function for each question because the callers in the other files need several facts about the same type. One record keeps those facts together, so they cannot drift apart.

There are edge cases to keep intact. Blob keys still go through the collated path unconditionally and are still case-insensitive, whatever the traits say. That is because IsBlobKey is checked before the traits in both places. Fields without an ODBC offset still get no kind at all. The order kind's default has to be neutral, meaning Codec, so that an untouched key behaves like the old ftUnknown. The traits for text types must reproduce IsCollatedType exactly. I should also check whether IsCollatedType still has any callers once MakeHalvesKey moves over too.

Elsewhere, MakeHalvesKey, the filter field setup, parameter typing and the column sizing in CopyStructure should all read from the same record. The last one needs a marker meaning "use the declared column width". The new header has to be included wherever the record is used. Tests should pin down three things. Sorting ftString, ftWideString and ftGuid keys gives the same order as before, including GUID ignoring case when CaseInsensitive is false. A variant key still sorts by the variant order. Numeric keys sort by slot order, ascending and descending.